A computer that holds the shared-folder lock has no way to show it is still alive. Once the lock file goes untouched for about a minute, another computer breaks it as stale. The holder needs to be able to keep its lock fresh so that a long session is not taken over.

Right now the stale check only looks at the lock file's last write time. The test OnlyAStaleLockIsBroken backdates a lock held by "PC-12" by 61 seconds, and tryLock then takes it over. That part is correct. Nothing lets the holder, here the LockAttempt returned by tryLock, renew its claim, so any session that runs past the threshold looks abandoned to other computers. I am adding a refresh operation on the held lock that bumps the file's timestamp. It reports success, so a caller can tell if the lock file vanished or was taken. I prefer this to rewriting the lock's contents or re-acquiring, because the stale check already keys on the write time.

The test needs to pin down the full cycle. A lock is taken after going stale. It is backdated again to the same minute-old time, then refreshed through held.lock.refresh(). After that, a fresh tryLock must fail. I assert on refresh so that a failed refresh stops the test rather than giving a confusing result later. I reuse one aMinuteAgo value for both backdates. Callers that hold the lock for long periods probably need to call refresh periodically, well inside the threshold, and I still need to check where that belongs.